Generating the demo databases with a large catalogue (the benchmark defaults to a million products, with a target under 30 seconds) is too slow. Formatting every generated timestamp costs more than inserting the row it belongs to. The product tables are also slower to load and index than they need to be. Timestamps have a second problem: they are built in the local time zone, so a daylight-saving gap can shift a generated time. Generation should be faster, every timestamp should match the requested day and second exactly, and the data should stay the same.

Today Context::stamp builds a QDateTime from the date and QTime(0,0).addSecs(secondOfDay), formats it with "yyyy-MM-dd HH:mm:ss" and converts it to Latin-1. A QDateTime built this way is local time, so each call looks up the local time zone. Across a million rows those lookups outweigh the row work. In a zone with a daylight-saving gap, a local time that does not exist gets adjusted, so the stamp can differ from what the generator asked for.

I will format the text myself with snprintf from d.year(), d.month() and d.day() plus hours, minutes and seconds taken from the second of the day. That matches the old pattern without touching time zones. QTime::addSecs wraps around midnight, so I normalise with ((s % 86400) + 86400) % 86400. Negative or overlarge values then land on the same clock time as before, and the date stays unchanged as it did before. I considered a UTC QDateTime, but it still goes through QDateTime's machinery per row, and the plain format is simpler. The buffer is 32 bytes, which is enough for four-digit years. Years outside that range would widen the field, but the generator only works near today.

The other cost is in the files. generate already turns off journaling and synchronous writes and enlarges the cache. I also want 16384-byte pages on both main and erp, so the product b-trees need fewer pages and loading and indexing cost less. page_size only takes effect on an empty file or after a VACUUM. These files are nearly empty at this point, so running a VACUUM on each right after the pragmas is cheap. Journal mode is OFF at that moment, not WAL, which is good because WAL would block a page-size change. I need to confirm that the VACUUM really does little work. The existing PRAGMA strings only get rewrapped.

Alongside this, Context gains companyFile next to erpFile. The catalogue code opens a second connection to the company file to write a search index built during the load. I set it from company.files().companyFile. A test should check that stamp output matches the old format for ordinary seconds, wraps negative and ≥86400 values the same way, and comes out the same regardless of the process time zone. The generated files should report a 16384 page size, and the catalogue search should still find products.